The render benchmark reads its filter set through a helper that lives in the test tree, so the benchmarks depend on test support code and a file path handed in at build time. The benchmarks should get the benchmark filter set from a source of their own, shared across benchmark programs.

Right now the render benchmark includes tests/formula/filter_sets.h and calls lumen::formula::testing_support::readBenchmarkFilters(LUMEN_BENCH_FILTERS) while registering BM_FastRender/<filter>/<engine> for each engine. That couples the benchmark binary to test-support code. The parser benchmark has a similar problem: it carries its own ad hoc parser for the codeN lines of the same file, and falls back to a single hard-coded source when none are found. I want one benchmark-side accessor, lumen::bench::benchmarkFilters() in benchmark_filters.h, that both benchmarks use. Here that only means swapping the include and the loop's source. Registration, naming and engines stay the same.

Elsewhere the parser benchmark will take the channel sources from each filter's code array. The fast-render tests will keep using their own readBenchmarkFilters, but with LUMEN_BENCH_FILTERS instead of a path built from the corpus directory. The build probably needs benchmark_filters.h on the benchmark include path. Those tests should check that the set still has at least ten filters and that every filter renders the same bytes as the tree walker.